Python users can fetch a colormap's table and build a 1024-byte RGBA lookup table, but they cannot get the actual colours a colormapped image would assign to given data values. Anyone building a legend, a scatter plot coloured to match an image, or a test that checks rendered colours has to reimplement the normalisation (linear, log, logit, symlog) and the table lookup in Python, and that copy can drift from what the renderer does. The module should expose a function that maps an array of values, an RGBA table, vmin, vmax and a norm name to (r, g, b, a) colours, matching what images produce.

This binding file already registers colormap helpers such as py_colormap_table and py_colormap_rgba_lut. They go through the module_function/Signature/Args machinery and return Python objects. Nothing here takes data values and turns them into colours. That step is done on the image path, so the Python side cannot see it. I want the Python entry point to call the same core routine that images use, not a second copy of the norm logic in the binding. I'll put a free function, quenlark::module::map_colors, in module/map_colors.h. It takes the value span, the LUT bytes, vmin, vmax and the norm string and returns a vector of quenlark_core::Color. The image code should probably be moved onto it too, and that still needs a look.

The binding reads the values as F64Data and the lut as ByteList, and the two bounds as doubles with the norm as a string. The mapping can be large and touches no Python objects, so I run it inside without_gil from module/binding/gil.h. Everything it reads is already copied out into local C++ values. The result becomes a list of 4-tuples of ints. A list of tuples fits the style of colormap_table better than raw bytes. I fill it with PyList_SET_ITEM, which steals each reference, and own the list with PyRef so a failing check() does not leak it.

Edge cases belong in the core function and its tests: an unknown norm string, a LUT that is not 1024 bytes, vmin equal to vmax, non-positive values under log, values outside 0 to 1 under logit, and NaN. Tests should check that the output has the same length as the input and that the endpoints map to the first and last LUT entries. They should also check that the result matches the colours a rendered image gives for the same data and each norm.